The catalogue database is bigger than it has to be. Every entry row carries its own label id, even though each entry already sits in a folder that belongs to exactly one label. The full-text name index also stores per-row name lengths that nothing reads. For catalogues of large disks, with millions of file names, this redundant data adds up. I want the database to hold only what lookups need. Name search, label filtering and duplicate detection across labels must return exactly the same results they return today.

Right now `entries` has a `label_id` column next to `folder_id`. `TreeWriter` binds `labelId_` into it for every file it writes. The folder row written a moment earlier already records that same label, because `folders` carries `label_id`. So every entry repeats a value it can already reach in one join. The schema comment notes that a label's rows are consecutive ids, so no index on `label_id` exists anyway. The column is pure payload, one integer on every row of the largest table. The `entry_names` FTS5 table is already external-content, trigram and `detail='none'`. It still keeps the default per-row column sizes, which only ranking functions use, and the search path only does `LIKE` filtering.

I'll drop `label_id` from `entries` and let an entry reach its label through its folder. I'll also add `columnsize=0` to the FTS5 declaration. The insert statement shrinks to five parameters, so every bind index in `write` shifts down by one. That is easy to get off by one, so I'll renumber them carefully.

I could have kept the column and only trimmed the FTS index, but the join through `folders` is cheap: `folders.id` is the integer primary key. Readers must change with it. `Library::find` has to join labels on `f.label_id`. The duplicates query's subquery counts distinct labels per size, so it now needs its own join to folders. Anything else that reads `entries.label_id` probably needs the same treatment, and I still need to look for such readers, for example label deletion.

Existing database files built with the old schema won't match. Whether they need migration or a rebuild still needs a look. Tests should pin down these cases. A name search must still report the right label. Two files of the same size on different labels must form a duplicate group. Same-size files within a single label must not form one.